When an APInt is built from a single word, or has a word assigned to it, the wide path is an out-of-line member function. That probably forces the value's address to be taken even when every other operation on it is inline, so it cannot stay in registers. These two paths should avoid that, without changing their results.

Today the constructor's wide branch calls the member `initWide`. That function allocates the array, stores `value` in word 0, fills the remaining words with zero or with the sign, and then calls `maskTopWord`. Word assignment calls the member `assignWordWide`, which only forwards to `words::assignWord`. Both are out-of-line calls on `this`. That clashes with the rule stated in the header that the wide paths take words, not values, so that a value can live in registers.

I will turn the constructor helper into a static, `wideWords(width, value, isSigned)`, which returns the new array. The constructor then stores the result in `u.words`. Because the helper has no object, it cannot call `maskTopWord`. It masks the top word itself with `~Word(0) >> ((0u - width) % kWordBits)`. That shift is zero when `width` is a multiple of the word size, so the whole top word is kept. For `assignWordWide`, a static version would add nothing, so the header calls `words::assignWord` directly and the member goes away, with its declaration.

Tests should cover negative signed values at widths such as 65, 100 and 128, with unsigned values alongside. They should check the sign fill, the top-word mask, and that word assignment still clears the upper words.